The X11 code has two copies of the "does this ATOM list property name a given atom" check. One is a private helper that takes any atom index, and the other is fixed to WM_DELETE_WINDOW in another file. They should be one shared routine so the two cannot drift apart and any X11 file can use it.

Right now this file has a static X11ListsAtom that checks a property reply is of type ATOM with format 32, walks its 32-bit values, and compares each to g_aX11Atoms[iAtom]. Another file carries X11DeleteOf, which does exactly the same walk but is hardwired to X11_ATOM_WM_DELETE_WINDOW, and it serves both the window walk and PlatCloseWindow. The two bodies are identical except for which atom they compare against.

I will generalise the other file's function into a non-static X11ListsAtom and declare it in the shared header next to X11WindowOf. Its callers will pass X11_ATOM_WM_DELETE_WINDOW. Then I drop the static copy here, and this file's calls bind to the shared one. If I kept the static definition alongside the new extern declaration, the linkage would conflict, so the copy has to go. The NULL, wrong-type and wrong-format checks stay the same. A test should pin down that a NULL or non-ATOM reply gives FALSE, and that a list containing the atom gives TRUE.